The fuzz target for the transition fields and the transition sheet carries its own copies of two chores. It silences message boxes in a one-off static block, and it splits the fuzz input into typed lines twice: once for the field loop and again inside the sheet walk. Each copy can drift from the others, and the two phases could end up seeing different lines from the same input. The target should use the project's shared fuzzing helpers for both chores, keep the meaning of an input unchanged, and hand the same list of lines to both phases.

Right now LLVMFuzzerTestOneInput installs a message box handler that always returns 1, guarded by a function-local static lambda so it runs once. It then builds a string from every byte after the first and walks it with find('\n'). Because the loop condition is start <= input.size(), a trailing newline yields a final empty line, and an input of only the selector byte still yields one empty line. The field loop flips between the length and parameter edits in the for-increment. ThroughSheet then gets the raw string and repeats the same split with its own begin and stop, stepping an int through step % 4 to choose the transition length, parameter, length spin or arc radius page.

The problem is duplication rather than a wrong result. The split logic exists twice in this file and probably again in sibling dialog fuzzers, as does the silencing block. I want one definition in the shared dialog_fuzzing.h. fuzzing::SilenceMessageBoxes replaces the static block, and fuzzing::TypedLines(data + 1, size - 1) returns a std::vector<std::string>. I split once and pass that vector to ThroughSheet by const reference, so both phases see the same lines by construction. Another option is to keep a string-taking ThroughSheet and give it a local split helper. That would leave two splits in place, which is what I am removing.

Several edge cases need care. TypedLines has to keep the old meaning exactly: one entry per newline plus one, empty pieces kept, and one empty line for empty input. If it dropped empties, existing corpus entries would drive the dialogs differently. I still need to check its implementation against that. Since SilenceMessageBoxes is now called on every input instead of through a static, it has to be cheap and idempotent. That also needs a look in the helper. In the field loop the toggle moves from the for-increment to the end of the body as field ^= 1. That is only equivalent if nothing in the body skips to the next iteration, so I need to confirm there is no continue there. In ThroughSheet the step counter becomes size_t, compared against lines.size(), and step % 4 behaves the same.

Beyond that, the file needs <vector> added and no longer needs platform/msgbox.h. The early return for size == 0 stays ahead of any indexing of data[0]. This target drives RoundToStep through ToDisplayUnit with US survey feet, and RoundToStep is also gaining a guard so huge quotients return x instead of infinity. The harness still discards the shown value, so nothing here depends on that guard.

For tests, the fuzz target should build and run over its existing corpus without changing which pages and fields each input reaches. A small unit test of TypedLines would pin down the splitting contract. It should check that a single line gives one entry, that a trailing newline gives a final empty entry, that consecutive newlines give empty middle entries, and that empty input gives exactly one empty line.